A path drawn for a seed does not start at the seed itself. It starts one integration step away from it, and with a fast flow that leaves a visible gap between the seed marker and its line. Paths should begin exactly at the seed's position, so the head of the line sits on the seed when the time cursor is at zero. It should also be possible to blank a path back to drawing nothing, for example while a long recomputation has yet to fill it.

Today replacePathWithID takes the caller's vertex and index arrays and hands them straight to the path's mesh via setData, refilling the same vertex buffer in place. The vertices come from the integrator, whose first point is already one step past the seed, so the seed's own position never appears in the line. The fix belongs here rather than with every caller: I look up the seed that owns the path, probably by searching the seeds for the one whose hasPath matches. I then prepend a vertex at its transform.position with a zero second triple, and shift every incoming index up by one while putting index 0 first. The vertex and index counts each grow by one.

Blanking is the edge case. A blank path is a single zero vertex with a single index, and limitToCursor keeps a one-index path as is, so it draws nothing. If blanking went through replacePathWithID, the seed vertex would be prepended and the path would stop being blank. So I split out the raw upload and add a separate blankPathWithID that uploads the blank shape directly. limitToCursor also needs a look: the seed vertex always shows, so the head sits at the seed at t = 0. Any kept-picture bookkeeping should learn when a path goes from blank to filled or back.

The existing test should pin down the new behaviour. I give the seed an off-origin position (0.5, -1, 2) and replace a path. The buffer should still be the same object. It should read back as the seed vertex followed by the given vertices, and the indices should be 0 through 3. Other paths should be untouched. After blanking, the buffer should hold six zeros and drawsNothing should be true.